When a movie's index chunk declares a size of 2 GiB or more, key frames are miscounted, because that stored size is read as negative and treated as empty. The size should be read as unsigned so such files still count correctly.

Right now `CountKeyFrames` takes `max(idx1Row.size, 0)` before dividing by `kEntryBytes`. A stored size with the top bit set therefore becomes zero entries, and the count comes out empty even when the file holds the data. I will read the size as `std::uint32_t` and widen it to `int64`. I still take the minimum with what the file actually holds past `DataOffset()`, so a size that claims more than the file contains stays bounded. I prefer this to keeping the signed clamp and special-casing large values, because the field is simply unsigned on disk.

In this test file the only edit is to rewrap the long `EXPECT_TRUE` on the damaged-index message across two lines, probably for line-length formatting. The assertion itself is unchanged. A test should probably pin down that an index whose stored size is at or above 2 GiB, but truncated by the file, still counts the entries the file holds.